The upgrade that hashes clear-text passwords in old users files runs only in the program's start-up path. Any other path that builds a login gate over a users file misses it. The upgrade should happen wherever logins are checked, so every log-in finds the file upgraded.

Today Program::start opens the Store and calls usersupgrade::upgradeUsersFile on m_store->users(). It catches db::DbError, warns, and only then builds Login. That ties the upgrade to this one start-up sequence. Any code that builds a LoginGate directly over a users file, a test included, checks passwords against a file that may never have been upgraded. The fallback in the search still hashes each clear password at its own log-in, but the bulk upgrade is skipped. I am moving the call into the LoginGate constructor, since the gate is what every log-in goes through. Program then drops the call and its includes for UsersFileUpgrade and DbError. I also want LoginGate's header comment to say the gate brings the file to its current version first.

A failure still must not block logging in. The constructor catches DbError and warns, and the search keeps accepting clear passwords. On later starts the upgrade only reads the version, so the work happens once. A test should build a LoginGate over an old file and check three things. The version becomes 1, every stored password starts with "pbkdf2-sha256$", and a log-in with the original password still succeeds.